Two pieces of radio-port code repeat logic that already lives elsewhere. The scan status wait has its own fallback for ports whose input cannot be watched. The rate detector copies the blocking frequency-and-mode read step by step. Both should share one implementation, so the timing and port handling cannot drift apart.

Today `ScanStatus::Wait` calls `Cat::WaitForInput(resend)`. That call returns false, without waiting, when the port has no descriptor or bytes already wait. `Wait` then falls back to processing events until the earlier of the resend time and now plus `kLookEvery`. `Cat` already has `kIdleLook` at the same 0.01 for the same purpose. So I move the fallback into `WaitForInput` itself and make it return void. The caller always looks at the port again afterwards anyway. With that, `Wait` becomes a single call, and `kLookEvery` plus the `<algorithm>` include go away. The header comment on `Wait` needs to say 10 ms rather than name the constant. Any other callers of `WaitForInput` that test its bool still need a look.

`CatRateDetect::Answers` repeats the pause, request, six polls and decode of `ReadFreqModeFromRadio`, but it skips the vanished-port check. I split the blocking read out as `Cat::ReadFreqMode`, which returns the optional `FreqMode`. `ReadFreqModeFromRadio` keeps applying it, and `Answers` simply checks whether it has a value. That also brings `CheckVanished` into the detector's path. A test should pin down two things. On a port without a descriptor, a wait returns within about 10 ms, not at the resend deadline. And garbage at a wrong rate still makes `Answers` false.